When the printer set-up has chosen to print to a PDF file, printing from the preview window silently writes to whatever file was set last. The user never gets to pick or confirm the file name, and an existing PDF is overwritten without warning. When printing to a file, the preview's print should ask for the file, suggesting the last one. It should ask before replacing an existing file, with "No" as the default. If the user cancels, nothing should be printed. Printing to a real printer should behave as it does today.

Right now ImpressionProgramme::Imprime hands the preview a ContexteApercu that holds only the job and a pagination callback. The preview's print-range dialog then paints straight onto the QPrinter. If the set-up left an output file name on that printer, the pages go to that file with no question asked. The Imprimante interface cannot report that it prints to a file, so the print program cannot tell the two cases apart.

I plan to give Imprimante two operations. One reports the current output file, which is empty for a real printer; the other sets it. QtImprimante backs both with the QPrinter's outputFileName, converting through Windows-1252. The file prompt itself goes in a reusable print-side helper. It opens a save dialog filtered to PDF with the last file pre-filled and its folder as the starting directory. It loops while the user declines to replace an existing file, and when there is no message box it treats the answer as "don't replace". The program then needs the file dialog, so ImpressionProgramme takes a DialogueFichier pointer next to the message box, and whoever builds it has to pass one in; that call site still needs a look. Its new SortieChoisir returns true for a real printer and false on cancel, and on success it stores the chosen file. The preview calls it through the new third field of the context, after the range is chosen and before painting. Putting the prompt there keeps the Qt preview independent of the dialogs.

Tests should cover these cases with a fake printer and fake dialogs. A real printer never prompts. A cancel prints nothing. A "No" on the replace question asks for the file again. The chosen file is what the next print writes to.